Each robustness test fixture defines its own silent log class and its own scan routine. That routine builds a scanner rooted at C:\, scans the tree's drive path, then builds the index. The tree-shape tests go further: they repeat the scanner setup and the folder-listing boilerplate in every race test. If the scan-then-index sequence changes, every copy has to be found and updated, and they can drift apart. I want one shared way for these tests to scan and index a temp tree. I also want the tree-shape race tests to get a folder's listed files without repeating that setup in each test.

Right now TreeShapesTest and OddNamesTest each declare a QuietLog, an IInfoLog whose print returns 1 and discards the text. Each also has a scan() that constructs FileInfoProc("C:\\"), calls scanFolder on tree_.drivePath(""), and asserts that FileInfoAnalyse::buildIndex succeeds. The bodies are copies of each other. On top of that, the two race tests in TreeShapesTest each build their own FileInfoProc, declare timeText, subfolders and files, and call listFolder on the "race" folder with a trailing backslash. Only after that do they unlink the file or swap in a fifo.

I plan to move the scan-and-index sequence into a shared test helper, declared in an InProcessScan.h header, as a function taking the drive path. Both fixtures then reduce scan() to one call, and the QuietLog copies leave with it. The helper should keep the same behaviour: quiet log, C:\ root, and a failed buildIndex still failing the test. I need to check that its assertion style matches. The old scan() used ASSERT_TRUE inside a void member. That is fine there, and it stays fine in a free void function. Other robustness test files probably have the same duplicated block, so I should grep for QuietLog and scanFolder and move them over as well.

For the listing boilerplate I'm keeping a small fixture member, listedFiles(relative), rather than putting it in the shared header, because only the tree-shape race tests use it for now. It returns the files vector and checks listFolder with EXPECT_TRUE, not ASSERT_TRUE. ASSERT_TRUE can't be used in a function that returns a value, so EXPECT_TRUE is the right choice here. A failed listing still marks the test failed, and the callers' ASSERT_EQ on files.size() being 1 stops the test before it touches the file. timeText and subfolders are no longer visible to callers, but neither race test reads them, so nothing is lost.

The tests should pin down exactly what they did before. After a scan, storedFiles and the stored paths for odd names must match as they did. In the race cases, a file removed after the listing is refused and left out, and a file replaced by a fifo is refused without blocking. Those bodies don't change beyond obtaining the listing, so if they pass unchanged, that shows the refactor kept behaviour.